The panel class has grown to do everything behind the windows: it owns the port and its menu, the reopen after a lost line, the poll cycle, the connection time-out, decoding, drawing, commands and saves. It should be split up. Polls must not pile up when the amplifier answers slowly or the port stops draining, so the display never lags behind the amplifier. Operator keys must always go out ahead of pending polls. Clicking the "no free ports" placeholder must not change the chosen port. Exit should say when force standby did not actually leave the computer. A failed bootloader hand-over should leave the panel running normally.

Today Panel carries everything itself. It owns three ClassicTimers: the 50 ms repeating poll, a 200 ms single-shot connection time-out, and the reopen timer at ReopenIntervalMs of 1000. It keeps a vector of StatusListener pointers, an openNumber_ and a lost_ flag. It also has private Decode_Response, Update_Status_Display, restartTimeout, noticeLostLine, markOpened and markClosed. Scanning, Open_Com_Port and Change_Com_Port drive the menu directly. There is no state anywhere that says "a poll is out and unanswered" or "an earlier write has not left the computer yet". So as far as I can tell, every tick is free to queue another request. On a slow line or with flow control held, requests stack up, and the display shows answers to questions asked long ago.

I want two collaborators, each owned by value inside Panel. The first is a PortSession. It scans, opens, changes and closes the port, waits to reopen a lost line, and tracks the bootloader hand-over. The second is a Poller. It is the only writer to the port and owns the poll and time-out timers, the listeners and a FrameScanner. A tick sends nothing while a write is still pending or while the last poll is unanswered. An unanswered poll is retried after FirstRetryTicks, then at a growing interval capped at MaxRetryMs. Because keys and force standby go through Poller::write at once, they always precede any poll not yet written.

I could keep all of this inside Panel and add a couple of flags. That would leave two writers' worth of ordering logic tangled with menu code. A single writer is what makes the "keys first" guarantee easy to state. The session tells the poller about line changes through onLineUp and onLineDown(waiting), wired in the Panel constructor, so that half-received bytes are forgotten whenever the line changes. Panel keeps thin forwarding members so existing callers and tests still compile: Timer_Poll, Timer_Reopen, the *_Timer ticks, Scan_Com_Ports, Open_Com_Port and applyLineSettings. ReopenIntervalMs becomes an alias of the session's constant, and isReopening now asks whether the session is waiting.

Several edge cases need care. menuCom_Click currently assigns PortNumber = index before checking for index 0, so clicking the placeholder silently zeroes the chosen port. The assignment has to move after that check. shutdownPort becomes bool: when force standby is due, it waits through waitUntilWritten for at most ForceStandbyWaitMs (2000 ms) and reports false if the frame did not drain. startBootloader must not hand over if there is no open port or the start frame cannot be written. In that case the operator is told and polling continues. After a real hand-over, the session stays handed over so nothing reopens the port, and the secondary windows get closed through setSecondaryWindows.

Commands change from raw frames read out of state.frames to a protocol::Command value, so sendCommand takes a Command. MainWindow::attach and TinyWidget::attach/pressed must pass Command::Gain_Down and the others, and the PA voltage menu items need the same treatment. Whoever calls shutdownPort should probably act on the new result, and the startup code needs to register the secondary windows. Status listeners are now forwarded to the poller.

Tests should pin down several things. No second poll goes out while one is unanswered or while a write is pending. The retry comes after FirstRetryTicks ticks and never waits longer than MaxRetryMs. An operator key is written immediately even while a poll is awaited. The placeholder click leaves PortNumber unchanged and saves nothing. shutdownPort returns false when force standby does not drain in time. A bootloader start with a closed port, or with a failed write, leaves the panel polling and not handed over.